Saving a record today ties the workflow to the dialog's widgets. Each statement binding names a control, and the workflow reaches into the dialog to read its text, combo key or date picker. The save steps therefore take a live dialog, so they cannot be driven from plain entries, and every kind needs hand-kept control names in its bindings. I want a save to run one way: the dialog hands over its entries keyed by column, and the kind's statements take those values by column. The checks for a bad number or an over-long text should keep working the same, including caption and focus.

Right now `bind` walks `statement.bindings` and, for each `Src`, pulls a value straight out of the dialog. `Src::Text` and `Src::Integer` read `dialog->text(controlName(b))`, `Src::Key` reads the combo's `KeyValue()`, and `Src::Date` formats the date picker with `ShortDateText`. `controlName` returns `b.from` or `b.param`, so each binding carries a widget name. `checkEntries` works the same way. It looks up the widget, looks up its `ControlSpec` to find the column width (falling back to 255 when there is no column), and focuses the widget itself through `QLineEdit::selectAll`. `writeNew`, `writeEdit` and the duplicate path each repeat setSql, bind and execSql, and `remove` repeats setSql and execSql around its own ID parameter.

The root cause is that the statements speak in widgets instead of columns. I'll have the dialog produce its entries itself through `values()`: a map from upper-cased column name to QVariant, holding text for text and number controls, the key for combos, and short-date text for date pickers. Hidden controls that share a column with a shown one are skipped. Statements then come from `RecordStatements` (insertNew, update with the id, duplicate, remove) as `RecordStatement` values whose params carry a column and a `ParamSource`. The widget-specific sources drop out. Key and Date collapse into `Entry`, because the dialog has already turned them into values, and `Column` becomes `Copy`. I could have kept `bind` and passed a map into it, but then each caller would still repeat setSql and execSql. A single `write` that sets the SQL, binds each param, executes, and returns what it bound by column handles insert, update, duplicate and delete alike. It also replaces the relocate-param special case: `writeEdit` just reads `bound.value(k.relocateColumn)`, or falls back to the id.

Edge cases. In `checkEntries`, entries for combos are ints, so I skip any value that isn't a QString. That keeps list keys from being parsed as integers or length-checked. The width now always comes from `k.columnWidth(p.column)`, since every param carries a column, and the 255 fallback goes. If `write` finds no entry for a column, it throws an AppError naming the column instead of binding null silently. `runDialog` already catches AppError, shows it, and reopens the dialog, so a wiring mistake surfaces there. Duplicate passes empty entries and row-based sources. Delete passes `{"ID": id}`, which assumes the remove statement's param sources an entry from column ID. That still needs a look in `RecordStatements::remove`. The edit id is read once from `dialog->recordId()` before the dialog runs, and the statement is built once and captured by reference in the save check. That reference is valid because the dialog finishes inside the same scope.

Other code has to move too. `reloadAfterEdit` takes an id instead of the dialog and uses `relocateColumn` rather than `relocateField`. `create` sets the proposed number through `setValue(number->columnName(), …)` instead of `setText` on a box name. The kind's flags become `has(KindOption::…)` and `gates.create/edit/duplicate/remove`. `saveNew` and `saveEdit` take entries, plus the id for an edit, so the per-kind wrapper methods in the header that passed a dialog have to go, and their callers need updating. The QLineEdit and QDateEdit includes leave this file because it no longer touches line edits or date edits.

The dialog gains `values`, `setValue`, `columnCaption`, `columnControl` and `focusColumn`, so that error messages still show the field caption and the bad field still gets focus with its text selected.

A test should check that `values()` returns texts as typed, with spaces kept and empty text coming back empty rather than null. It should also check combo keys (-1 when nothing is chosen), short-date text for pickers, case-insensitive column lookup, and that buttons and column-less pickers are left out. Finally, an edit dialog whose date picker is hidden in favour of a text edit should report the text edit's value for DOP.